A loaded data file reports how reading went through two things that are more than callers need and can mislead them. Early stopping is given as a four-way reason, but every caller only asks whether the file was read to the end before refusing or accepting it. The full path is a stored field filled in by `Open`, so nothing keeps it in step with `directory` and `file_name`. Callers should get a plain `stopped_early` yes/no with the offset where the damaged part begins, and call `Path()` to get a path that always matches the current directory and name.

Today `tov_file` has a `stop` enum with `kNone`, `kHeaderCutShort`, `kUnknownSection` and `kSectionCutShort`. `ReadHeader` sets it, and `ReadSections` copies it from `file_reader::result`. When the header is cut short, `stopped_at` is set to `bytes.size()`, which is where the bytes end. For a damaged section it is the offset where that section begins. So the offset means different things depending on the reason. `path` is assigned in `Open` as `directory + file_name + kFileExtension` and then used to read the file. Every test and caller I know of just compares `stopped` against `kNone` or checks it equals one specific failure. The kind of failure carries no decision. Keeping the enum invites branches that nobody needs.

I'll replace the enum with `bool stopped_early` on both `tov_file` and `file_reader::result`. For a cut header, I'll leave `stopped_at` at 0, where the header begins, so the offset always marks the start of the damaged part. For `path`, one option is to keep the field and refresh it everywhere the directory or name changes. Deriving it in a const `Path()` from the same three pieces removes that bookkeeping, and `Open` can pass `Path()` straight to `file_store::ReadWhole`. The header comment needs rewriting to say what `stopped_early` covers: a header, section or record cut short, or an unknown tag, with what was read before staying loaded.

`file_reader` has to set the bool where it used to set reasons. Every other use of `stopped` or `path` in the project still needs a look. The tests should pin down several things. Every header cut gives `kCutShort`, `stopped_early` true and `stopped_at` 0. A wrong version byte is still reported ahead of shortness. A whole file leaves `stopped_early` false. An unknown or partial tag stops at `before.size()`. `Path()` matches the expected path both after the constructor and after a case-insensitive `Open`.